Each decoding thread keeps two separate reused read buffers for pictures up to the reuse limit: one for whole JPEG-style files in decodeInto and one for the stored rows of plain BMPs in reducePlainBmp. Once a thread has seen both kinds of picture, it holds two buffers that can each grow to the limit, so per-thread memory is roughly twice what it needs to be. Both readers should draw on one shared per-thread read buffer, so that a thread holds at most one such buffer. Decoded output must stay the same.

Right now decodeInto has a thread_local QByteArray, reusedContents, which it resizes and reads the whole file into when the file is no larger than kReusedBytes. Otherwise it falls back to ownContents. The QBuffer is then pointed at whichever array was used. reducePlainBmp does the same thing with its own thread_local, reusedRows, holding the drawn rows. These two statics never share storage. A thread that decodes both kinds of picture ends up keeping two buffers, each sized to the largest request it has seen, up to kReusedBytes. Neither function holds its buffer across a call to the other, so one block per thread can serve both.

I'll use a per-thread read buffer from the readbuffer header. threadReadBuffer() returns it, and reserve(n) gives back a uchar pointer to at least n bytes, or null. I'd rather not hoist one thread_local QByteArray into a shared spot and pass references around. A raw block avoids QByteArray's copy-on-write and sharing, and a null return gives a clean way to fall back when the request can't be served. Keeping the fallback for a null pointer is cheap, so both callers handle it even though they only ask for up to kReusedBytes.

In decodeInto, QBuffer needs a QByteArray. I'll wrap the reserved memory with QByteArray::fromRawData, sized to max(got, 0) so a failed read gives an empty array just as the old resize did. fromRawData does not copy. The data must outlive the QBuffer and anything the decoder reads through it, and it must not be written to while wrapped. Both conditions probably hold because everything stays inside the one call. Still, I need to check that nothing in the decode path calls threadReadBuffer() again, because that could reuse or reallocate the block under the QBuffer. I also need to confirm that reserve does not promise to keep old contents, which neither caller depends on. In reducePlainBmp, the row pointer `stored` now points into the shared block, which is fine because the function finishes reading it before it returns.

A test should decode a small JPEG and a small BMP one after another on the same thread, in both orders, and check that the pixels match a fresh decode. A BMP with a short read, and a file larger than kReusedBytes that takes the own-buffer path, should behave as before.